A person working the simulator through its YDSIM_INPUTS file can set input levels and hold calls on a camera, but cannot pull a camera off the network and plug it back in. That matters for reproducing a camera that drops mid-operation on a running client. The file should accept offline and online for a serial.

Today WatchInputFile reads each line of the file whenever it changes. Lines of the hold kind go to HoldCalls. A two-part line whose second part parses as a number sets that camera's input lines through SetInputLevels. Nothing in the file can make a camera leave the network, even though the world already has Disconnect and Reconnect, which tests such as the cell-removal case call directly to simulate a dropped camera. I want a person at a running client to trigger the same thing by hand.

The natural place is the same parser. I'll accept "<serial> offline" and "<serial> online" as two-part lines and route them to Disconnect or Reconnect, then continue. This has to be checked before the numeric parse. Those words don't parse as numbers, so without the check the line would fall through and probably be ignored. Malformed lines keep their present handling. The header comment on WatchInputFile needs to describe the new words.